When the runner's --timeout stops a script run, the run ends as if it were interrupted and not as if it timed out. The line that was running should get "Script timed out", the same as when a single call passes its time limit, so that a whole-run limit is reported as a time-out.

At the moment the runner's watchdog fires by calling run_engine::interrupt, which goes on to Engine::interrupt. That raises interrupt_ as a bool, and poll() turns it into kErrInterrupted. So the line reports an interruption. It should read "Script timed out", and timed_out() probably stays false. The only timeout path that exists is the per-call clock, and it is checked in poll() against clock_.limit. A host cannot use that path to limit a whole run. Making the per-call limit very small would be wrong, because it limits every call and not the total run time. My plan is to widen interrupt_ into an atomic int32_t that stores the error number being asked for. interrupt() stores kErrInterrupted and a new time_out() stores kErrTimeout. Both raise attention_. poll() then takes whatever value is there, begin_call resets it to 0, and abort_ still lets a swallowed abort stay in force.

The new call has to go through the wrapper engine and through run_engine, where it should also set interrupted_ so the walk stops. The watchdog then switches to calling it. I'll write a test that starts a For around an endless Do : Loop and calls time_out from another thread. The test checks that the run ends within 5 seconds, that line 1 has "Script timed out", that the state is idle, that i stays 1 so no further loop pass runs, and that the line after the loop has no results.